When the meter streams measurements quickly, the view repaints once for every frame that asks for it. That is more repaints than the screen can show, and the work is wasted. There is also no way to see how long a measurement takes to go from the decoder, through frame handling, to the painted readout. That gap makes it hard to benchmark latency or to spot a backlog. What I want: a benchmark run can record those three moments per measurement, frames that arrive faster than the display refreshes still all get handled but share a repaint, and saving the trace is reachable from the File menu as well as the graph's menu.

Today OnMeterFrame counts the frame, runs HandleMeterFrame, and calls update() whenever the action asks for either erase or repaint. So a burst of frames asks for a burst of repaints. Nothing in the view records when a measurement was handled or painted, and the worker that decodes has no such hook either. SaveTraceCsv and SaveTracePng are private, so the main frame's File menu cannot call them.

I'll keep erase going straight to update(), since that case is about clearing the area. A plain repaint request goes through ScheduleFrameRepaint instead. It compares the time since the last paint, taken from a QElapsedTimer that paintEvent restarts, with a minimum interval. If enough time has passed it calls update(). If not, it starts a single QBasicTimer for the time that remains, and timerEvent stops that timer and updates. While the timer is pending, further frames change nothing, because that repaint will show their state too. The interval defaults to one screen refresh, read from screen()->refreshRate() on first use. It falls back to 16 ms when the rate is under 1 Hz, and to 60 Hz when there is no screen. SetMinFrameRepaintIntervalMs lets tests or benchmarks override it. Throttling in the handler itself would drop frames, which I don't want: every frame must still be handled. Before any paint has happened the timer is invalid, so I treat the elapsed time as the full interval and the first paint happens at once.

For timing, SetTimingLog stores a non-owning pointer and passes it on to the meter worker. OnMeterFrame records kHandled with the frame's measurement tag, and paintEvent records kPainted with the shown power in tenths. The log must outlive the view and its worker. Tests should check that frames faster than the interval are all counted while repaints coalesce, that an erase repaints at once, and that the pending timer fires exactly one update.